The program launcher only works on POSIX systems. Start_Program and signalHandleCed rely on posix_spawn, waitpid and a named semaphore, so on Windows this part of the project cannot build. On Windows they should behave as they do now. A program started with a parameter string gets exactly the arguments the string splits into, including ones with spaces, quotes or trailing backslashes. Hidden mode shows no window and discards the program's output. The wait still honours the time limit and the stop token and reports the exit code. Another process must still be able to cut the wait short.

Today the file is POSIX through and through. Start_Program splits the parameter string with splitCommandLine, spawns the program, and polls for its end. Between polls it waits on a named semaphore that signalHandleCed posts, so another process can shorten a wait. splitCommandLine is pure string work, but it sits inside the POSIX part, after the anonymous namespace. I move it above the platform split so both builds share one tokenizer. The rest of the file goes under an else branch of a _WIN32 check, closed just before the namespace ends.

For the Windows branch, a named auto-reset event under the same name replaces the semaphore. I wrap it in a small class that closes the handle. If CreateEventW fails, the wait falls back to sleeping for the timeout, so the loop still paces itself. signalHandleCed opens or creates the same event, sets it, and closes it. Start_Program resets the event after the launch attempt, so a stale signal does not end the first wait early. I keep the polling shape: WaitForSingleObject on the process with a zero timeout, then the 10 ms event wait. The loop stops when the process ends, when the limit is reached, or when a stop is requested. The exit code comes from GetExitCodeProcess, and after an end there is one more 10 ms wait on the event. If the limit runs out, the process is left running and only our handle is closed. That matches what the POSIX side probably does, but I should check it against that loop.

Building the command line is the real trap. Windows passes one string, and the child's C runtime re-parses it. So each argument from splitCommandLine must be quoted in a form that parser reads back exactly. An argument without blanks or quotes goes out as it is. Otherwise it is wrapped in quotes, backslashes before a quote are doubled plus one, and trailing backslashes before the closing quote are doubled. An empty argument must become a pair of quotes, or it would vanish. The program name follows different rules: no escapes, and a quote only groups. A file name cannot hold a quote, so I simply wrap it in quotes. I pass the program name separately as lpApplicationName, so CreateProcessW does not search the PATH. That keeps it close to the POSIX side, which I believe does not search either; worth confirming.

Hidden mode (tipo != 0) uses SW_HIDE with STARTF_USESHOWWINDOW and CREATE_NO_WINDOW. Stdout and stderr go to an inheritable handle on NUL, and stdin is inherited from us. If NUL cannot be opened, the redirection is skipped rather than failing the launch. Handle inheritance has to be TRUE for the NUL handle to reach the child. Our copy is closed right after CreateProcessW, and the thread handle is closed at once.

The quoting function will also serve the test support code, which spawns child processes through CreateProcessW and needs the same command-line building. So it gets a declaration in process.h under _WIN32, next to the existing declarations, and wideFromUtf8 comes from path_text.h. I still need to look at the header and the build files to make sure the Windows target compiles this file and links what it needs.

Tests should pin down the round trip: arguments with spaces, embedded quotes, trailing backslashes, backslashes before a quote, and empty strings. After quoting, each must reach a child process unchanged. They should also check that the exit code is reported, that the time limit returns with ended false, and that a stop request breaks the wait.